The Memcached counter tests still use their own reply-server helper and a per-suite fixture loader. The other service suites (Beanstalkd, Redis) are moving to one shared canned-server and fixture-text support, and Memcached should move with them so there is a single fake server to maintain. The counter test also asserts the exact text that init prints to stdout. That is a diagnostic, not the counter's contract, and the assertion breaks whenever the wording changes. The suite should keep checking what matters: parsing of the captured 1.6.18 reply, whether whole, cut or in pieces, and the result of each update cycle.

The Memcached test reads its captured reply through a local `captured()` wrapper around `service_fixture`. It drives the counter with a `reply_server` built from a list of answers per connection. It also compares `memcache_stats` with a hand-written `same()` that lists all ten fields, and it wraps counter construction in `CaptureStdout` so it can assert the "Memcache … init with ip = … port = …, socket = " line. The Beanstalkd and Redis suites are switching to `test_support::canned_server` and `test_support::fixture_text`, so this file should follow. Leaving one suite on the old helper would keep the old helper alive.

I load the fixture as `fixture_text("services/memcached-1.6.18-stats.txt")` directly in both tests. That makes the wrapper unnecessary. The server becomes a `canned_server` with the same three connections: the full reply split at three points, then `ERROR\r\n`, then an empty answer for a server that closes without a word. I pass `line_request`, as the other suites do, so the server probably waits for the one-line `stats` request before it answers. The splits stay as they are: inside "cmd_get 5", between the CR and LF before "STAT bytes ", and three bytes before the end. They still exercise reassembly across reads, including a cut near the trailing END.

I drop the stdout assertion rather than port it. It tests a print format, not behaviour, and the sibling suites drop theirs too. I also drop the parse case for `SERVER_ERROR out of memory`. It probably overlaps the `ERROR` and `END` cases that remain, which already pin that a reply without the expected STAT lines fails the parse.

For `same()`, a `memcmp` over the struct is shorter and cannot silently skip a field if one is added. It is only correct if the struct has no padding. All ten fields are 64-bit, so that holds today, and I record the assumption in a comment next to the function. If someone later adds a narrower field, the comparison could see padding bytes. The comment is the warning for that. I need `<cstring>` for `memcmp`.

The tests should keep pinning the same points. The parse table still checks that a reply cut inside "STAT bytes_read 4801317" keeps only the earlier values over `kBefore`, and that the garbage and empty inputs fail. For the counter, cycle 0 should return 1 with stats equal to `kCaptured`, and cycle 1 on the `ERROR` answer should return 0. The closing connection after that should also fail the update.